The `pickimage` command only simulates a photo-library pick. It closes the edit sheet and reopens it directly with the picture, skipping the artwork tap, the picture menu and the photo picker, so none of those paths get exercised. Tests should be able to drive the real flow. The share sheet and device folders also need commands.

Today `pickimage` finds the open panel through a file-local `openPanel`. It reads the panel's `item_entry` and `newRating`, dismisses the hosting alert, and calls `EditHandler`'s `openEditViewOnCurrentItem:andItemEntry:sentRating:` itself. That never touches the code the user actually runs: the tap on the artwork, the "Browse Photo library" entry and the picker's completion. A bug in any of them would go unnoticed. I want `pickimage` to go the whole way through that chain. The steps are also useful by themselves, for other commands and for the new panel and export command groups. So I'm making `openPanel` public, and declaring `tapArtwork`, `chooseMenuEntry` and `finishPhotoPicker` in this shared header. Each one prints its error under the calling command's name and waits for whatever sheet or screen comes next. I'm also registering `addExportCommands` and `addPanelCommands` in the command table.

There are edge cases to cover. The tap has to work on the placeholder when no artwork is set yet. A nil picture should act as a cancel. A menu title that isn't in the menu should fail cleanly. Tests should confirm that after `pickimage` the sheet reopens for the same record, with the new picture and the stars unchanged. They should also confirm that each step fails with its command-prefixed message when there is no sheet or no menu.